The --list command runs its own analysis, separate from the one a download uses. Because of that, the list can differ from what the Download command would really fetch, both in the files it includes and in their order. Listing should report exactly what the same download would fetch, in the same order, and should never print a password from a URL.

Today the only analysis command TyaRunFlow offers is DownloadCommand. It stores the save path, sets ytsAnalysising, gets cookies and normalizes the URL. In AllFinished, when the finished status was ytsAnalysising, it always hands off to StartDownload(ydmNormal). The list command cannot reuse that flow without starting a download, so it builds its own TyaAnalysisController with hand-set options. The run flow may prepare or filter the found files differently, so the two can drift apart.

I am splitting the setup out into a private StartAnalysis that takes a flag saying whether a download follows. DownloadCommand sets FSavePathText and passes true. The new public AnalyzeCommand passes false. AllFinished hands off only when FDownloadAfterAnalysis is set. The flag defaults to true so other paths keep today's behaviour. The list command then drives the flow through OnFileFound and OnPrepareAnalysis, and strips passwords from URLs. A parameterized test should compare the list's URLs and order with the files a real download requests, across depth, plain-link, site-rule, type and password cases.